The Ethernet front end is both a GUI plug and the thing that reads, decodes, encodes and sends UDP CAN traffic. The same holds for the USB front end. Device I/O should live apart from the GUI. Then each transport can be driven and tested on its own, and the front end keeps only its row and widget work.

EthFrontEnd currently overrides most of the FrontEndPlug I/O surface. Those overrides are read_from_net, discardInput, resetDecoder, decode, hasDeviceTime, sendLayout, flushSend, encodeBurst and send_to_net. It also keeps a UdpReceiveState and does per-datagram parsing in decodeDatagram with EthDatagramReader, and it emits the malformed message only once per datagram. The USB side is getting the same split: UsbConnection becomes UsbGatewayDevice, derived from GatewayDevice. So I am moving the Ethernet logic into an EthGatewayDevice member, dev, built from GClass. The FrontEndPlug constructor now takes that device, so EthFrontEnd(GClass&) passes dev to FrontEndPlug(dev).

One catch is construction order. The base class is built before dev exists, so FrontEndPlug may only store the reference and must not use it while constructing. This probably needs a look. I could have kept the overrides forwarding to a helper, but that still leaves two copies of the interface.

The header needs the device include in place of EthFrameCodec. A test should check two things. A malformed datagram must not shift the records of the next datagram. A bad datagram must still be reported once in the bar, with any further faults in the same datagram going only to the diagnostic log.